The DeadlineEndsTheReading test for PortRule is flaky. Its writer thread means to send the second line only after the reading deadline has passed, but sometimes it sends the line before the deadline. The line can then be read when it should not be. The test must reliably check the situation after the deadline.

The writer thread in DeadlineEndsTheReading writes the header and first tcpLine to the FIFO. It then polls with usleep(10000) while HCExchangeLimits::msLeft() > 0, and then writes the second line. msLeft() probably rounds down to whole milliseconds, so it already returns 0 during the last millisecond before the deadline. The loop can therefore exit with the deadline not yet reached. The second write can then land while the reader is still inside its window, which defeats what the test means to show.

I'll make the wait depend on HCExchangeLimits::ok() instead. That predicate probably reports whether the deadline is still ahead, with finer resolution than msLeft(). Changing the comparison to msLeft() >= 0 would not help, because the rounding stays. A fixed extra sleep would only move the race, not remove it. I'll add a short comment explaining why msLeft() is not used, because that trap is easy to fall back into. Nothing else in the test changes. It still expects both writes to succeed and closes the fd. I should check that ok() really becomes false exactly at the deadline and not earlier.